Turning a system error number into readable text ("No space left on device") happens in several places: the capture session's start-up failure text, the write-failure detail, and the logged file-failure line. Each does it slightly differently. I want one shared way to do it so every failure message treats an error number the same, including giving no text when the number is 0. Log lines and the take-time text must read exactly as they do now.

Right now the capture session code has its own helper that maps an error number to text, or to an empty string for 0. Because only that code can reach it, the filled-buffer write path calls std::strerror itself to fill `failureDetail`, and `LogFileFailure` calls std::strerror inline too. The logging file is where text for people is built, next to `TakeTimeText`, so the helper belongs there, declared in its header with a short comment. The capture session code then reuses it rather than keeping a copy. Both the capture session and filled-buffer code can then drop their <cstring> include. I need to check that the capture session code includes the logging header, and that the logging file still gets std::strerror. `LogFileFailure` keeps its own `systemError != 0` check, because the ": " separator must not appear when there is no error.

While I'm in this file I'll clean two small things. The `kFramesPerSecond` alias only renames `kSampleRate`, so I'll use `kSampleRate` directly in `TakeTimeText` and `ReportInputLoss`. I'll also make `WriteLine` build its prefix in plain steps instead of two matching ternaries on the file path. Neither change should alter output. Tests should pin down that a log line reads "sonocap: " plus the path and ": " when a path is set, and no path part when it is empty. They should also check that `LogFileFailure` adds no suffix for error 0 and adds the system text otherwise, that a write failure stores the same text in `failureDetail`, and that take times and loss durations do not change.